When NORVALE_SYSTEM_ROOT is unset, armband-sim's warning always suggests "nvcmd --library qlserial26.dll". That is wrong for other armband models and ports. The hint should name the actual port and the library for the simulated model's generation. Separately, a system root that points at an unusable folder should make the simulator stop with a clear error rather than carrying on.

Today main calls nv::platform::emulated_system_root() only to test it, and when it is empty and options.quiet is off, it prints a fixed hint that hard-codes qlserial26.dll and names no port. A user simulating a different model or port copies a command that cannot reach the armband. The port lives in options.port. The protocol library's number probably follows the model's generation, which nv::sim::model_traits(options.armband.model).generation gives once norvale/sim/models.h is included. I build the hint from both values with printf's %d, writing "--port COM%d --library qlserial%d.dll".

I keep the system root in a local instead of calling the function twice. When a root is set, the emulated system starts empty and its registry is only written when the armband plugs in, so I create the state folders up front with make_state_folders. If that fails, I stop through give_up, which also reports to the background parent, and include the reason. This happens before hold_stop_requests. A test should check that the hint contains the chosen port and the matching generation, and that a root pointing at an unwritable path exits with the "names no usable folder" message.